Loading a UI string today means going to a language's translation pack or to the module's embedded string table separately. Callers need one lookup that prefers the translated text and falls back to the built-in string, returning it as the UI string type, capped to fit the fixed resource string buffer.

ZResourcePack already loads a language's Satellite.pack and answers GetString(id) with UTF-8 text or false. Nothing combines that with the embedded table, so every caller would have to repeat the fallback, the UTF-16 conversion and the length cap. I'll declare a free function in this header beside the class, with ZString only forward-declared so that including the header stays light. It tries the pack first, then ZResources::FindString. That one takes an int, so any id above INT32_MAX has to return false before the cast. The UTF-8 text goes through NarrowToUTF16 and is cut at 1023 units, because the resource string buffer holds 1024 including the terminator.

The output is assigned only on success, so `text` stays unchanged when neither source has the id. The .cpp now needs ZResources.h and ZString.h. The tests should pin several things. A non-ASCII pack string must round-trip. A 1500-character string must come back at length 1023. An out-of-range id and an unloaded pack must both return false and leave the previous value in place.